Anonymized copies of uncompressed images are sent as the anonymizer writes them, which makes upload packages large. Users want a settings-dialog option to compress them losslessly with JPEG-LS, keeping pixel values identical. Existing settings files without the option should keep today's behaviour.

ShowSettings fills a SettingsForm from values_ and settings_, hands it to ui_.editSettings, copies the edited fields back and calls WriteSettings. Nothing in it covers image compression, so there is no way to ask for smaller packages. The form gains a compressImages checkbox and SessionSettings gains a CompressImages string, "None" by default, read from the GENERAL section. I derive the tick from imageCompressionNamed(settings_.CompressImages) equal to JpegLsLossless, so unknown or missing text shows as unticked.

I want the key written only when the person actually flips the box. That way a file that never had the key keeps meaning "as the anonymizer writes them." The key table probably has saveOrder 0 for it, so WriteSettings does not write it. Instead I compare edited->compressImages with the original form value, set the setting through imageCompressionSetting, and write it with store_.WriteSetting under kSettingsSection. Tests should check that nothing is written when the box is left alone, that the right text is written when it is toggled, and that "None" or a missing key reads as unticked.